The code that reads an optional string field from a JSON object (the error text in a dashboard reply, the agent command, eval code, device plan fields) is hand-written in several places with slightly different fallbacks. Every caller should read such a field the same way, with behaviour unchanged, so the check for "missing, wrong type, or not an object" lives in one place.

In this CLI file, `dashboard_post` builds its error string by parsing the body with `json_or_empty_object`, checking `is_object`, finding "error" and checking `is_string`. If any step fails, it falls back to an empty string. `print_agent_command` repeats the same nested checks for "command" and prints only when a string is found. The app layer already has a private `text_member` that returns `std::optional<std::string>`. The devices code has its own version with a fallback argument, and the eval handler has a third inline copy. I am making the optional-returning form public in the devices records header, so the call sites here become `devices::text_member(...).value_or("")` and an `if (auto command = ...)`. The devices plan code switches to `.value_or("?")` and `.value_or("????")`, and the app file switches to a using-declaration.

The optional form is better than the fallback-argument form because some callers need to tell "absent" apart from any default. `print_agent_command` prints nothing at all when "command" is missing. Behaviour should not change. A non-object body, a missing key, or a non-string value still gives an empty error text, and "command" still gets no agent-command line. A test should pin these cases for `text_member`. It should check a non-object input, a missing key, a numeric value and a real string, and confirm that an empty string counts as present.